When I press the "create launcher" button for a browser in the settings page with the keyboard, the focus jumps away once the browser rows refresh. Keyboard users lose their place. The focus should stay on the button they just pressed.

Today SettingsView::refreshBrowsers hides every row in m_browserRows before it goes through the new rows and shows them again. When the launcher button is pressed, the rows refresh. Hiding the row that holds the focused button makes Qt move the focus to another widget. Showing the row again does not bring the focus back. The simplest fix is to hide only the rows whose browser id is not in the new list. Rows that stay are updated in place and never hidden. I prefer this to saving the focus widget and restoring it afterwards, because that brings the focus back only after it has already moved.

The launcherButton test now clicks programmatically, and a plain click never puts the focus on the button, so it cannot catch this. The test should instead activate the window, wait until it is active, focus the button, and press Space. It should then check that QApplication::focusWidget() is still the button, and that the existing message and colour checks still pass.